The tests that throw hostile values at charts are scattered. The line, bar and area layer suites each end with their own "hostile" test, and each builds a different chart with different geometry and checks different things. Meanwhile the XY and general-chart extreme-argument suites each keep private copies of the same table of edge ints and doubles. I want all hostile-value coverage for layers in one table-driven test beside the other extreme-argument tests, on one chart setup, with one shared set of edge values. That way a new layer kind or edge case is added in one place, and the per-layer suites stay about ordinary behaviour.

Today the XY extreme-argument file defines its own `kInts` and `kDoubles`, and the general chart extreme-argument file defines the same ints plus an identical doubles table and a `doubleFor(i)` helper. Both sweep every setter over the ints and pair each int with a double chosen by index modulo the double table's size. The hostile-value checks for layers live elsewhere: the line suite checks extreme sizes, depths and widths on a 0..100 plot at (20, 20); the bar suite checks gaps, sub-gaps and depths for the overlay, stack and side methods; the area suite checks depths for overlay and stack. Each uses its own `chart()` helper and its own fixture geometry.

The duplication is the need. I move the edge ints and doubles into the shared test utilities as `kEdgeInts` and `kEdgeDoubles`, with `edgeDoubleFor(i)` for the pairing both sweeps already do. Both extreme-argument files then drop their local tables, and the loops read the same as before with the new names. The XY file keeps its local `kInf` because `kFontSizes` still uses it. The shared double table writes the infinities as `HUGE_VAL`, so the utilities header needs `<cmath>`, `<climits>` for `INT_MIN`/`INT_MAX`, and `<iterator>` for `std::size`.

For the layer checks, I could leave three near-copies in place, or move them into the extreme-argument file with one fixture and a table of cases. I pick the table. Each case carries a builder returning the `Layer *`, the data set to inspect, a per-point record string ('y' a record, '-' none, '.' either), and whether a green symbol edge is expected. One loop then draws every case the same way: a 480 x 260 chart, plot 400 x 200 at (30, 20), y fixed at -10..10, `makeChart3`, and the record and pixel checks.

Moving the line case changes the geometry, so its numbers must be recomputed rather than copied. On this plot, value 5 lands on row 69, so the line data starts at 5 instead of 50. Point 0 sits at column 30, and a symbol capped at 256 spans 30 - 128 to 30 + 127, so the edge is column 157 and 158 must not be green. The old line test asserted no record only for points 1, 2, 3 and 6, which I encode as ".---..-". The bar expectations stay as before: a record for point 0 and none for 3 through 6, written "y..----". The area expectations also stay: stacked, only points 0 and 8 have records, because bands between totals of ±1e308 and ±infinity are wholly off the image; overlaid, points 0–2 and 7–8 have them. The old area helper probably turned the border off, so I call `setBorderColor(Transparent, 0)` explicitly.

Bars and areas draw no green, so asserting that column 157 is not green for them, and that 158 never is, costs nothing and catches a stray symbol. `std::function` is used for the builders, and whether `<functional>` is already reachable in that file still needs a look. After the move, the line, bar and area suites drop their hostile tests and the `<cmath>`/`<limits>` includes only those tests needed, and their header comments point to the extreme-arguments file.

The test should pin down that every case draws a non-null image, that unplaceable points (NaN, infinities, NoValue) have no image-map record while placeable bar and area ones do, and that an oversize symbol is clipped at exactly column 157. The `SCOPED_TRACE` names the kind and the case index so a failure in the flattened table can still be traced.